The test helper that builds an archive from a few (DataEstrazione, Ba) rows writes out its own copy of the EstrazioniLotto table definition. That copy can drift from the schema used by real test archives. Rows-based fixtures should sit in an archive with exactly the same structure as a normal empty one, so tests exercise the real table layout.

In make, the "rows" way calls archiveFromSql with a hand-written CREATE TABLE EstrazioniLotto statement listing DataEstrazione as primary key, the wheel columns, Nz, datareg and orareg, followed by the INSERT of the caller's values. The "good" way builds archives through goodArchive, which probably creates the table its own way. So there are two separate definitions of the same table, and any column, type or key change in one silently leaves the other behind. The rows fixture would then test a layout the reader never meets.

I'd rather reuse goodArchive(f, 0) to create an empty, properly shaped archive, then have archiveFromSql run only the INSERT. That is better than pulling the DDL string into a shared constant, because goodArchive stays the single source of truth. I still need to check that archiveFromSql opens an existing file and adds to it instead of recreating it, and that goodArchive with a count of 0 leaves the table present but empty. A test should confirm that the inserted rows read back alongside the standard schema.